Some source lines in the JSON mapping header run past the project's column limit. Examples are the one-line `map` template and the one-line body of `ResponseDescriptor::map`. The trailing comments on `Result` are also spaced inconsistently. These lines should be brought in line with the shared formatting style used across the other sources, with no change in behaviour. Mixed styles make diffs noisy and the code harder to review.

The header declares `Result`, the `Mapped<T>` wrapper, the `map<T>` template and `ResponseDescriptor`. All of them work correctly. The problem is layout only. The `map<T>` template puts `template <class T>` and the whole signature on one overlong line. `ResponseDescriptor::map` keeps its body inline past the limit. The comments after `found` and `isList` are padded with more than one space before `//`. Other sources appear to be getting the same treatment: long parameter lists wrapped, trailing comments aligned one space past the longest line in their group, access specifiers indented by two. So I want this file to match that style rather than invent its own.

I'll break the template declaration onto its own line, which leaves the signature fitting. I'll expand the `ResponseDescriptor::map` body onto separate lines and normalise the comment spacing. Reordering members or renaming anything is out of scope, since callers such as the group-info tests call `JSONMapper::map<JSComicGroup>` and `.first()` exactly as before. No logic changes, so the existing tests should pass as they are. A build plus the current test run is enough to confirm nothing moved.